Full screen should show the video grid and nothing else. With the map and curve turned on, pressing F11 should hide the map frame, the curve and the top bar. The grid's control bar should follow the "Show bar" setting, and toggling "Show bar" from the pane menu should take effect at once and be saved. A map refresh while in full screen, such as the one after a list loads, must not bring the map or the bar back. Escape should restore the normal layout, where the bar always shows. This needs a test that pins the behaviour down.

Full screen is entered with F11 and left with Escape. The existing LayoutFullScreenAndEscape test covers only the window side of that. It says nothing about what appears inside the video page. The page holds a map frame, a curve and the video grid with its control bar, and the main dialog has a top bar. Two things probably go wrong today. Full screen likely only resizes the window and leaves the side widgets visible. And code that shows those widgets, such as RefreshMapFrame after a list load, probably calls show without checking whether full screen is active, so a refresh brings the map back in the middle of full screen.

I don't want to hide widgets once at F11 and hope nothing shows them again. I'd rather have one layout decision that checks full screen. Every path that changes visibility, whether entering, leaving, a map refresh or the "Show bar" pane command (id 32822), should go through that decision. Then a later refresh can't bypass it. The "Show bar" command also has to write the new value to CSetting through SetShowBar, so the menu and the saved setting don't drift apart. Outside full screen the bar always shows, whatever the setting says. The setting only matters in full screen.

The test has to reach several inner objects: the video panel from the dialog, the frame and curve from the panel, the grid's control bar, and the top bar handle. Some of those accessors may not exist yet, and the pane command handler may need to be callable from a test, so those parts of the code need a look. The setup turns on map, curve and bar in CSetting, sends WM_VIEW_CHANGED, and switches to the video page with WM_PAGE_SWITCH. It then checks that the frame and curve are visible before F11, so the later checks that they are hidden actually mean something.

After that, a small table of steps runs: entering full screen, turning the bar off, a list load's map refresh, and turning the bar back on. After every step the test checks that the bar's visibility matches the setting and that the frame, curve and top bar stay hidden. SCOPED_TRACE names the step that failed. One edge case matters: the bar is turned off again just before Escape. That proves leaving full screen shows the bar even when ShowBar is 0, and that the frame and curve come back.